PDFs produced from report layouts have no bookmarks, so a long report can only be scrolled through. Bands should be able to declare an outline entry, with a title that may include field values from the band's row and a nesting level. The exported PDF should then carry a navigable outline. The test helpers also need a way to read a PDF's outline so that this behaviour can be checked.

The test utility file already shells out to poppler tools. pdfText runs pdftotext -layout, and a pdfPageText helper also exists, but nothing reads a document's outline. With outline support arriving in BandDef, the Producer and the PdfWriter, tests need to assert the structure: each entry's nesting depth, target page and title. pdftotext ignores bookmarks, but pdftohtml with -xml writes them as nested outline elements holding item elements that carry a page attribute. I can reuse runTool with -i (skip images), -q and -stdout, and parse the output with QXmlStreamReader instead of regexes, because nesting is exactly what I need to capture. Depth starts at -1 and goes up on each outline start tag, so top-level items come out at depth 0.

readElementText reads an item's title. I tolerate PrematureEndOfDocumentError in case the tool's output ends abruptly, and any other parse error throws, as runTool failures presumably do. A PdfOutlineEntry struct with depth, page and title probably has to be declared in the header. Tests should pin down nesting, the page each entry targets, and substituted field values in titles.